The new low-supply-temperature check window, which shows how an existing study's installed bodies perform when fed colder water, has no coverage in the layout screenshot suite that every other sheet window goes through. Its layout could break, with clipped Greek labels, overlapping columns or badly formatted numbers, and nothing would flag it. I want the window opened on a realistic multi-loop study and checked for layout problems in the same way as the other windows.

The layout test class already opens each sheet window, shows it, collects findings from `Shoot` into a list and ends with `EXPECT_CLEAN`. The check window is new, and it is built from in-memory `CheckLoop` data rather than a stored study. So I can construct its input directly and skip the stored-study fixture. I'll include `sheets/frmlowtempcheck.h` next to the other sheet headers.

I want data that exercises the table the way a real study would. I'll use three loops on two levels, grouped as level 1 holding sheets 1 and 2 and level 2 holding sheet 3. Each loop has four bodies with Greek labels such as "ΣΑΛ1" and "ΚΟΥΖ2" and a Greek loop label "Κn". The flow is 200 kg/h and the design supply is 80 °C. Body sizes grow with the loop number, so the figures differ from row to row. One load has a decimal, 1850.5, to show the separator. One room is at 24 °C instead of 20, which probably makes that body the one that falls short. That way the marked or shortfall styling gets rendered too, not just a clean table.

The constructor also takes a long Greek project title, a designer name, the temp directory and `kGreekSeparators`. Long text and Greek number formatting are exactly where clipping tends to happen. I'll wait on `qWaitForWindowExposed` before shooting, because the window computes its figures on construction and has to be painted first. The test should pin down only that the "checked" shot has no layout findings. The numbers themselves are covered by the unit tests for the computation.